Message boxes (errors, information and yes/no questions) show their text badly in two ways. Messages written with carriage returns, alone or before a line feed, do not break lines where they should. Text that merely looks like markup, such as a "<>" between two amounts in a question, gets taken for rich text and mangled. Every dialog should show the message exactly as written, with each line break honoured. The console fallback should break lines the same way.

Right now MessageBoxDialogs passes the text straight into the QMessageBox constructor. That leaves the text format at Qt's default, which guesses whether a string is rich text. A question containing "a <> b" can be read as markup, and part of it can vanish. Messages also come with "\r" or "\r\n" line ends, and those do not reliably become visible breaks. I will build the box with an empty text, call setTextFormat(Qt::PlainText), then setText the message. Setting the format first means the text is never interpreted as markup. Escaping each message into HTML would also work, but it is more code for the same result.

For the line breaks, a shared helper in core's TextHelpers, withLineFeeds, turns "\r\n" into "\n" first and then any lone "\r" into "\n". The order matters: if lone "\r" went first, "\r\n" would become two breaks. "\r\r" should still give two breaks. The stderr printLine in UserDialogs should use the same helper, so console output matches the dialogs. showError, showInformation and ask all need the change. A unit test on the helper should pin down the cases: "\r", "\r\n", a plain "\n" left as it is, "\r\r" giving two breaks, and an empty string.